When the stored settings give a relative folder for originals that fail processing (for example "failed"), the programs should move failed files into that folder below the program folder, as they always did, no matter which folder the program is started in. Both the window program run with -auto on a subfolder and the command-line clean with the stored settings must behave this way. Today nothing checks this. A run started somewhere else could resolve the folder against the start folder, or lose the file, without anyone noticing. Such a run should also report failure through its exit code.

The start-folder tests run each program through a helper, Run, that today returns only a bool. For a normal, non-window run it is true when the process finishes within 120000 ms with a normal exit and exit code 0. For a window run (--clean-now, which stays open on its result page) it is true when every expected output appears before a 60000 ms deadline. Then the process is killed. A run that ends normally but reports a failure can't be told apart from a run that hangs or crashes, because both come back false.

What I want to pin down is the failed-file handling: with chkDeleteFileOnFail=1, optProcessingFail=1 and txtProcessingFailFolder=failed in the settings.ini beside the program, a broken picture should end up in app/failed, and no failed folder should appear below the start folder. A run that meets a broken file should exit with a nonzero code, probably 1. To check that, the helper has to give the actual exit code and not fold it into a bool.

So I change Run to return an int. It gives -1 when the process does not start, does not finish in time, or exits abnormally, and in the last two cases it still kills and reaps the process as before. Otherwise it gives process.exitCode(). The window branch keeps its behaviour but maps "all outputs written" to 0 and anything else to -1, so existing callers only have to compare with 0. I considered a second helper or an out parameter for the exit code. Returning the code directly is simpler, and -1 can't collide with a real code here. The one existing caller in the clean-run test becomes a QCOMPARE against 0. That also prints the real code on failure, which the old QVERIFY2 message didn't do.

The new data-driven test covers pelaro with -auto sub and pelaro-cli with clean --quiet --settings sub, both started in start. It creates app/failed, writes start/sub/broken.jpg with non-picture bytes, and writes the settings. It then expects exit code 1. The broken file must be gone from the start tree and its bytes must be intact in app/failed/broken.jpg. start/failed must not exist. As a control, the good picture start/sub/clean_img.jpg must still carry its IFD0:Make tag. That shows the failure handling did not stop or change the other file. I'm assuming MakePictures puts clean_img.jpg in start/sub and that the Tags helper reads that tag; that still needs a look.

init has to remove app/failed along with the other folders, so that a leftover from one row can't make the next row pass. Since the test creates the folder itself, the check stays focused on where the file lands and not on whether the program creates the folder. Whether the programs should also create a missing relative folder is a separate question.

The new test passes false for the window flag, so the outputs list is empty. That is fine, because the outputs list is only polled in the window branch. The settings file is overwritten per row, and I'm assuming the fixture already restores or rewrites it between tests; that's worth checking against how the other tests write their Ini.